Attaching a panel mixes up two separate settings: whether the panel paints the background behind it, and which colour is laid over that background. A panel can't paint its background without also getting a colour. Clearing the colour also turns background painting off. These should be independent.

Right now the engine's AttachPanel takes one optional COLORREF `fill` and passes `fill.value_or(1)` as the colour to the internal ::AttachPanel. So a default panel gets colour 1, a near-black value, and not "no colour". That value seems to exist only to make the panel count as filled. SetPanelFill has the same coupling: `filled = fill != 0`. Setting the colour to 0 to remove a tint therefore also stops the panel from painting its background.

I'll split the two. AttachPanel gets an int fill flag that defaults to 1, and the colour moves to a trailing optional `fillColour` that defaults to 0 (none). Both go through to ::AttachPanel, which needs a check that it accepts the extra flag argument. SetPanelFill still turns `filled` on for a non-zero colour, but a zero colour no longer clears the flag. Callers that pass a colour positionally must move it to the last parameter. The composed-background test becomes `AttachPanel(panel, 1, 255, 0, RGB(0,255,0))`. Tests should pin three things: a default attach paints the background with no tint, the coloured overlay still composes, and setting colour 0 keeps the panel filled.